The schedule and special-date pages keep their user-facing message strings in separate places: one header under the schedule folder, another under the UI folder. So the same text, such as "no save folder" or "saved", is defined twice and can drift. All pages should show these messages from one shared source.

Today the schedule code pulls fixed strings such as messages::kNoSaveFolder, kNoProgramSaveFolder, kSaved, kProgramFull, kRepeatedStartTime, kTooManyMusicFiles and kMusicNameTooLong from pages/schedule/Messages.h. SpecialDatePage instead uses ui::messages::kNoSaveFolder and kSaved from ui/Messages.h. Two copies of the same wording can disagree. I want every page to name the message by what it means, a core::EditorMessage value, and get its text from one shared pages/Messages.h through MessageText. I prefer this to simply deleting one header and pointing at the other, because the other header would still be tied to one page.

In this file, the general and special schedule variants keep their save-folder message field, but it now holds MessageText(NoProgramSaveFolder) and MessageText(NoSaveFolder). These are function-local statics, so MessageText runs once, on first use. MessageText has to return something that fits the variant's field type, which I still need to check. Every caller of the old headers moves over too. A test should pin down that each enum value maps to the same text the old constants had, and that the general variant's message stays different from the special one's.